The fake capture library rereads its configuration file on every call and writes a log line for nearly every call. That is fine for functional tests, but it swamps benchmarks with file I/O and logging, so the timings mostly measure the test double. The configuration should be able to say "read me once and keep using that" and "log only the load and the unload", with both switches documented in the file header. Separately, the image byte size is an overflowing signed multiply when a configuration sets large dimensions. That should become well defined.

Today `ReadConfig` opens and parses the file named by `OwnFiles().config` each time it is called. Entry points such as `VXR_GetImage` call it per request. `Log` appends a line to the log file whenever a log path exists. In a tight benchmark loop, each simulated call therefore costs a file parse plus a file append. The numbers reflect that overhead, not the code under test. The image path also sets `pImage->Size.ByteSize` from `config.image_width * config.image_height` as plain `int32_t` arithmetic. Large configured sizes overflow, which is undefined behaviour.

I'll add two keys, `frozen=1` and `quiet=1`, and document them next to the existing keys in the header comment. The parser keeps its current job under a new name, `ReadConfigFile`. A thin `ReadConfig` wrapper takes a dedicated mutex. If a frozen copy exists it returns that copy. Otherwise it parses the file, records the quiet setting, and stores a heap copy when `frozen` is set. Callers still receive a `Config` by value, so no call site changes. I considered caching inside every caller, or reusing the existing handle mutex, but both are worse. The first spreads the logic across the file. The second couples config reads to the handle lock, which `VXR_GetImage` already releases before it uses the config. A separate small mutex avoids any chance of lock-order trouble.

Quiet mode lives in an atomic flag because `Log` runs from whatever thread is calling and does not take the frozen mutex. `Log` gains an `always` parameter. Only the `LoadRecorder` constructor and destructor pass true, so "load" and "unload" still appear. Those two lines are what tests use to count how many times the file is loaded, and they must survive quiet mode.

There are some edge cases. The quiet flag is set only when a configuration is actually read, so anything logged before the first read is still written. Once the config is frozen, the flag keeps the value it had at freeze time. Later edits to the file, including turning quiet or frozen off, are ignored until the library is unloaded. The frozen copy is static state, so it disappears with an unload and the next load reads the file again. That is probably what a benchmark wants. For the byte size, I'll multiply as `uint32_t` and cast back to `int32_t`. The result wraps in a defined way instead of invoking undefined behaviour. The existing clamp on pixels actually written still protects the buffer.

Tests should cover the following. With `frozen=1`, rewriting the config file after the first call must not change later answers. With `quiet=1`, the log for a full session should contain only the load and unload lines. Without either key, behaviour must match today's: reread on every call and log every call. A very large `image` size should produce a wrapped `ByteSize` without crashing, and the pixels written must stay within the buffer.